A paint box created with a static-edge frame does not behave like other framed controls. It draws its own black line and sunken edge inside its own pixels, shrinks the area handed to the paint callback by two pixels on every side, and insets the box. Owner-drawn code therefore gets a smaller, offset canvas only when a frame is asked for, and the edge may not match other framed widgets. The paint callback should always receive the full box area, and any frame should come from the same handling the rest of the toolkit uses.

Today `createPaintBox` reads `o.frame == el::Frame::StaticEdge` into `framed`. When it is set, the paint lambda paints a black rectangle and then sunken lines using `el::Color::sys(16)` and `el::Color::sys(20)` straight into the image. It then makes a second RGB24 surface of `width - 4` by `height - 4`, fills it with `state->color_`, runs the user's paint on that smaller canvas, and composites it at offset 2,2. It also calls `setInset(box, 2)`. So a paint box's drawing surface changes size and origin based only on a frame option. The inner surface's status is never checked, so a box 4 pixels or less in width or height asks cairo for a zero or negative size and paints into whatever comes back.

I want to drop the hand-drawn frame from this function. I won't patch the geometry. The lambda will always fill the full `width` by `height` image with `state->color_`, call `paint(canvas)` if a callback exists, and blit it in one piece as before. The `setInset` call goes as well. This removes the second surface and the extra composite, and with them the unchecked small-size case. Fixing the inner surface in place would still leave a frame style that is private to the paint box, and callers would still have to handle an offset canvas.

What else needs work: a `StaticEdge` paint box should still show an edge. That probably has to come from the shared frame path used for other controls, maybe through `placeControl` or the frame options. I still need to look at how `o.frame` is honoured there, so the option is not silently ignored. Any callers that adjusted for the 2-pixel offset need checking too. A test should pin down that the paint callback's canvas spans the whole box at origin 0,0 whatever the frame value. It should also check that the background is `state->color_` everywhere when there is no callback, and that a framed box very small, below 4 pixels, paints without trouble.